The local_remesh documentation says nothing of two things a caller needs. First, surfaces that are not taken can still be refined in the model, because splits spread across shared lines. Second, it does not say how sizes are handled. A metric that is too small, or one that asks for more elements than indices can hold, should be refused before any edit, and the documentation should say so plainly.

The header comment currently says what local_remesh edits: taken surfaces are split and cut, and the model is working state. It covers failures: an unknown block throws LumbraException before anything is copied, and the taken components are checked with "[local_remesh] ..." before any edit. It says nothing about splits leaving the taken surfaces. The refinement's own notes say splits reach every component that shares the split edge, including surfaces that were not listed. So a surface that is not taken, sharing a line with a taken one, gets split and then refined in the model. I want to state that, with the concrete case from the two-block test model: 8 triangles per face, one block at size 0.2, and every face of the other block goes from 8 to 40. I also want to note that the output copies of untaken surfaces keep the meshes they had on entry.

For sizes, the driver will call check_element_counts over the taken lines and surfaces with the "[local_remesh]" prefix. It runs after the input check and before the output is built, matching how remesh.hpp words its own refusal. The floor is refused by the splitter's first scan. I count only taken components to stay consistent with "other components are not looked at". The test should loop over the size refusals and check three things. The message prefix must match, the message must end with the first taken surface's id followed by the expected ending, and every surface's triangle count must be unchanged with the model still valid.